The record pool and row index classes declare their public operations but hold no state, so neither can be implemented behind its interface. Two contracts are also unclear. Nobody knows what reading a row slot past the current count returns. Nobody knows whether restoring the table-order snapshot uses it up. I want both classes to carry real state, with an O(1) free-slot list in the pool that is never written into the saved section image. I also want a defined out-of-range result and a stated snapshot lifetime. Read-only queries should report the pool's free count and data length, the index's pool, and whether a snapshot is open.

Today `RecordPool` and `RowIndex` are interface-only. They have public creation, insert/remove, snapshot and `RestoreFromSection` entry points, but no data members and no private helpers. `SlotAt` documents only a precondition (`position < Count()`), so a caller who passes a bad position has no defined result. `RestoreSnapshot` says it copies the snapshot back "if any" but not whether the snapshot survives, and `DropSnapshot` has no comment at all.

The pool needs a way to find a free slot and to release an arbitrary slot quickly. I will give it a `PoolNode` array with one node per slot, where node s always describes slot s. That turns slot-to-node into an index, not a search. The free nodes form a circular doubly linked list, with the pool keeping `first_` and `last_`. Doubly linked means `Unlink` can take any slot off in constant time when it is allocated by position rather than from the head. The `onFreeList` flag guards against double frees and double links. Nodes live outside `image_` and are never saved. A saved type-4 section then holds no pointers, so `RestoreFromSection` has to call `RebuildFreeList` from the image contents. `StoreListAddresses` probably keeps whatever the image records about the list in step after each change. I still need to confirm that against the section layout. Slot data starts at offset 32 of the image.

For the index, `image_` is the type-3 section. The table-order array sits at `image_ + 28` and the row-id array at `image_ + 28 + L`, where `arrayBytes_` holds L. Caching `order_` and `byId_` saves recomputing the offsets. `RowIdOfEntry` returns false when a slot has no address in the pool, so lookups must handle a hole instead of dereferencing null. Both default constructors become private so that only the factory builds objects and a half-initialised instance never escapes.

The contracts get pinned down as well. `SlotAt` returns 0xFFFF when `position >= Count()`. `RestoreSnapshot` leaves the snapshot in place, so a view edit can be rolled back more than once until `DropSnapshot` frees it. `Destroy` also frees the snapshot, so an abandoned edit does not leak. `HasSnapshot`, `FreeCount`, `DataLength` and `Pool` are small read-only accessors for callers and tests. The implementation file needs all the new state and helpers written. Existing callers of `SlotAt` should probably be checked for reliance on the old precondition.

Tests should check several things. `SlotAt(Count())` returns 0xFFFF. `FreeCount` falls on insert and rises on remove, and freeing the same slot twice does not change it. After `RestoreFromSection` the free count matches the slots the image marks unused. Restoring a snapshot twice gives the same order both times, `HasSnapshot` reads false after `DropSnapshot`, and destroying an index with an open snapshot releases it cleanly.